In the attribute grid, a colour row shows its value only as text, so you cannot see the actual colour without opening the colour chooser. Colour rows should show a small swatch of their colour beside the value. This applies both to an element's colours and to a scene's background colour.

Today the grid model's data() answers display, tooltip and cell-type roles, but nothing answers Qt::DecorationRole, so no swatch can be drawn. The PropertyGrid already knows how to find the element and row behind a colour row, but only inside PressColourButton. On a scene page it goes through the root group via the scene row rule's groupProperty. I'll lift that lookup into a private ColourTarget helper. I'll make it index-safe and also map the row through FindRow when several elements are shown. Then a public RowColour can reuse the same lookup, and the button and the swatch won't drift apart.

RowColour returns nothing for rows that aren't colours. It also returns nothing when the shown value is empty, which is how a value that differs between the selected elements shows up. The stored number is 0x00BBGGRR, so the model has to unpack red from the low byte when it builds a QColor. The swatch goes only in the value column. A test should pin down three things: a string's foreground colour reads back before and after choosing a new colour, a scene's background comes from its root group, and non-colour rows like "x" and "Name" give nothing.